Each test file in the Kelmar test suite starts with its own list of gtest, standard-library and kelmar header includes. Several files also define their own copy of small helpers such as a mass getter and an x-inertia getter. The import tests additionally split the removal check into two scenes: one for a scoped solid inside an import and one for a hand's middle link. The shared test support header should supply the common includes and helpers so that each test only carries what is particular to it. The two removal scenarios should be covered by one scene.

Right now the import test file includes gtest, cmath, CdxModel, CdxPrimitives, PxVector and RbdBody itself, pulls in Rig with a using-declaration, and defines two local helpers. Mass reads RbdBodyGetMass from the solid's body. InertiaXX fills a 3×3 tensor and returns element [0][0]. The solid test file has its own identical InertiaXX and calls RbdBodyGetMass directly. That duplication is what I want gone. The support header is about to include the common headers and declare Mass and Inertia(solid, k), with k picking the world axis. Once that lands, each test file needs only KelmarTestSupport.h, a `using namespace kelmartest` and whatever headers are particular to it.

In this file that means dropping the includes and local helpers, and switching the namespace line to the using-directive. The brick-versus-small ratio check then reads Inertia(brick, 0) / Inertia(small, 0) where it used InertiaXX. I am not changing the expected values. The mass ratio stays 216 and the x-inertia ratio stays 7776, since index 0 is the same tensor element InertiaXX returned. I should still confirm that the shared Inertia really returns the world-frame diagonal element for k and does not do something like rotate into the body frame. The brick here is axis-aligned, so it probably agrees either way. Helper names like WriteTempScene and ExamplePath also lose their kelmartest:: prefix under the using-directive.

The bigger edit is folding the two removal tests into one. Both build a probe Rig, read text, remove something and then count what is left. Putting the hand import and its REMOVE of h.finger1_middle into the same scene as the arm import and the importer's own base checks more at once. It also checks that the two removals do not interfere with each other. The merged scene then has the importer's box "base" at x = 9, an IMPORT arm of the temporary part file whose own REMOVE drops arm.base, and an IMPORT h of hand3.px followed by the REMOVE of the middle link.

The counts need care. Before, the arm case expected two bodies and two models: base and arm.tip. The hand case expected nine objects and nine bodies, with 10 - 2 joints. In the merged scene I expect 2 + 9 objects, 2 + 9 bodies and 2 + 9 models. I add the model count for the hand, which the old hand test never checked. That assumes every remaining hand solid carries a model, and I need to confirm that against hand3.px. The joint count stays 10 - 2, because the arm part defines no joints. The checks that h.finger1_mid is gone, h.finger1 stays and h.robot is gone carry over unchanged.

One edge case: the message check now covers the whole combined scene. A warning from the arm import would fail the test where the old arm test did not check messages. I think that is desirable. The temporary part file is still deleted right after reading, and the hand path comes from ExamplePath.

The merged test pins down several things at once. A REMOVE inside an import removes only the scoped name, along with its body and model, and leaves the importer's same-named solid alone. Removing a link removes exactly its two joints and the robot. The totals across both imports add up. I rename the test to say it covers the solid, its joints and its robot, and I merge the two leading comments into one.